Today the feedback sender treats every answer other than HTTP 200 as a plain failure. So when the server refuses kept offline feedback with a 4xx, the home screen keeps that feedback and sends it again at every appearance, and it is refused every time. A 204 is also wrongly reported as failed. The sender should tell a refusal apart from the server's own trouble or no answer, and the home screen should drop feedback that was refused. Delegates that never handle refusals should keep working as they do now.

At present `PXSendFeedback::finish(bool)` reports success only for status 200. Every other status, and a request that got no answer, goes to `sendFeedbackFailed`. The delegate has no way to tell "try later" from "this will never be taken", so `HomeViewController` keeps the stored feedback and retries it forever after a 4xx. I'll replace the bool with a three-way outcome: 5xx or no answer is a failure, 4xx is a refusal, and any other answered status counts as sent. The request already accepts statuses 100–599, so every status reaches the completion handler. I'll log for statuses of 400 and above.

I'm adding a `sendFeedbackRefused` callback rather than changing what `sendFeedbackFailed` means. Its default implementation calls `sendFeedbackFailed`, so a delegate like the feedback form, which doesn't override it, still reports a refusal to the user as a failure. `HomeViewController` overrides it, logs a warning and calls `clearLocalFeedback`. Its header needs the declaration, and the class comment should describe the new rules.

The existing resend test used 404 as a kept failure, so it has to change to 5xx statuses such as 503. A new test should check several statuses, for example 200, 204, 400, 414, 500 and 502. It should run each one against a delegate that handles refusals and against one that doesn't, so that the fallback to failure is pinned down as well.